The file browser matches result windows to a file by comparing absolute paths only. When a file reached through a link or a differently written path is deleted or renamed, its open windows are left unchanged: they are not marked unsaved and are not given the new name. The browser should recognise the same file the way the project explorer already does.

In the project explorer, addWindowFile uses a local sameFile helper to skip a window whose file is already listed. If both names exist on disk, it compares their canonical paths, so links are resolved. Otherwise it falls back to absolute paths. The file browser has its own samePath helper, and that one compares absolute paths only. So a window opened through a symlink is missed on delete and rename. I'll move the canonical-aware comparison into the data-file helpers as isSameFile, drop both local copies, and have the explorer call the shared one.

In the browser there is a catch with canonical paths. After QFile::remove or QFile::rename, the old path no longer exists, so isSameFile would fall back to plain absolute paths and lose the link resolution. That means the windows have to be collected before the file operation, which is what the new windowsOf helper is for. Tests should cover a window opened via a link whose target is deleted and then renamed. Letter case still counts.